On the out-patient request window, opening a scheduled request brings nothing into the charge grid. The code carries a note that scheduled requests wait for the scheduling window. The Schedule Exam button also shows when per-exam scheduling is set up, but clicking it does nothing. Two things are wanted. A scheduled request should load the patient's open bookings into the grid, the same way a ward (nursing) request loads its lines. The Schedule Exam button should open the scheduling window with the patient's details and the first exam. This lets out-patient bookings be charged, as they can be on the in-patient side.

In InitRequestForm, only NursingRequest fills the grid. That path calls outpatient::NurseRequestRows, reads doctor, portable and Stat from the first row, and runs InitRequestRows. When SchedRequest is set, that block is skipped and nothing loads. The comment says this is because the scheduling window is not built yet. LoadRequestSupplies already runs for both kinds, and ScheduleExam is shown when s.DeptSetup.SchedPerExam is set. In build, though, ScheduleExam has no click handler.

The scheduled-request query has been reshaped to give the grid's column order: department, code, exam, price from the visit's rate class, quantity, amount, classification, RequestNum as "S" plus the booking number, DoctorID, DoctorName, isportable, film slots and Stat. That is the same layout the ward request rows use. So I can reuse the NursingRequest block rather than write a second loader. The condition becomes NursingRequest || SchedRequest, and the only thing that differs is which recordset is fetched: NurseRequestRows, or outpatient::ScheduledRequestRows(IdNum, s.CurrentRevenueID, statement). Everything after that, including doctor, portable, Stat and InitRequestRows, stays shared. The error box on an empty recordset keeps its current text for ward requests. For bookings it ends with "Please contact IT Department." so the wording tells the two cases apart.

A booking's lines should not be edited once they are loaded. The save side marks each charged line's own booking by parsing the "S" reference on that line. If someone inserts, deletes or recodes rows, the references could stop matching the bookings. So for SchedRequest I disable grdTable after InitRequestRows. Ward requests keep an editable grid, as they do today.

For the button, I wire ScheduleExam through runAction so errors are handled the same way as the other actions. It calls openScheduleWindow from ScheduleOpener.h, which is the in-patient window's approach. Its first argument is false to mark an out-patient. It passes surname, first and middle name, hospital number, txtOPDNo as the visit number, age, doctor ID and name, and an address built as house, barangay, town joined by ", ". It also passes the first grid line's code and description. The in-patient handler reads row 1 without checking. Here I guard with grdTable->Rows() > 1 and pass empty strings otherwise, because an out-patient can open the window before any exam is entered. I should check that openScheduleWindow accepts an empty exam.

A test should cover several things. A scheduled out-patient request should load exactly the open bookings, meaning status neither X nor C, earliest first, with each line priced at the visit's rate class. The grid should end up disabled. An empty result should show the IT message. Saving should mark only the booking named on each charged line and leave the patient's other bookings open. Clicking Schedule Exam with an empty grid should open the window without a fault, and with lines present it should carry row 1's code and exam.